Tokens handed out by the sandbox hub at login only live in memory, so they stop working after the sandbox restarts. Clients and tests that restart the sandbox then have to log in again. Tokens should be able to survive a restart when the user asks for it.

SandboxState keeps issued tokens in a std::map from token to user name. On load, tokens issued earlier in the same process are carried over if the user still exists, and fixedTokens from the seed are added. Nothing is written to disk, so a new process begins with only the seed's fixed tokens. I am adding an opt-in option: SandboxOptions gets a tokens_file string, the CLI gets --tokens-file, and run_sandbox_hub copies it into the state before load. It is opt-in and not always on, so default runs stay isolated.

In load, if the file exists, I read its JSON {token: user} and keep only entries whose value is a string naming an existing user. A parse failure only logs a warning. issue_token rewrites the whole map after each login, and a write failure also only warns. A test should confirm that a second process started with the same file accepts the token and returns 200, while a process without the file returns 401.